The print preview dialog's constructor has become a long block that builds the toolbar, the zoom choices, the scrolling page view, the keyboard shortcuts and the starting window size all in one place. It is hard to read and hard to change one part without wading through the rest. Split it into readable pieces while keeping the dialog exactly as it behaves today: the same buttons, labels, tooltips, zoom options, shortcuts, starting size limits and initial page and focus. Nothing a user sees or presses should change.

Right now the constructor of Dialogo does everything inline. It creates six push buttons, each with its text, an optional tooltip and setAutoDefault(false), the last applied through a loop at the end. It builds the page label, fills the zoom combo with "Página entera" (data 0), "Ancho de página" (data -1) and the percentages 50 to 200, and lays all of it out in a QHBoxLayout. It then sets up the hoja_ label inside the area_ scroll area and wires the clicks. It registers nine QShortcut entries through a local atajo lambda, computes a size of 1100 by 820 bounded to nine tenths of the available screen, resizes, goes to page 0 and focuses the scroll area. Each step is simple, but together they make a wall of code where the structure of the window is hard to see.

My plan is to split the constructor into named steps that match the window's parts. One step builds the toolbar, one builds the page view, one registers the shortcuts, and one computes the initial size. The constructor then reads as an outline. The toolbar builder returns its layout so the constructor can still add it before area_ and estado_, in the same order as now. The page view builder only assigns hoja_ and area_. I keep the button connections inside the toolbar builder. That way the local pointers for print, PDF, PNG and close never have to become members.

The repeated button setup becomes a small static helper. It takes the text and an optional tooltip, sets the tooltip only when one is given, and always turns off auto-default. This replaces the loop over the six buttons. The previous and next buttons have no tooltip now and get none through the helper, so nothing changes for them. The zoom combo gets its own builder, with a comment that records what the item data mean, since dibuja presumably reads 0 and -1 as the whole page and the page width.

In the shortcuts, the ZoomIn entry and the explicit Ctrl+Plus entry use the same lambda body twice. I name that lambda once and pass it to both. Both still go through atajo with Qt::WindowShortcut, and ZoomOut keeps its own lambda. The size calculation becomes a static function of the parent widget. It does not need this. It keeps the fallback to QGuiApplication::primaryScreen() when there is no parent and the null check on the screen. One ordering point matters: conectaAtajos uses zoom_ and doc_, so it must run after creaBarra, and irA(0) must still come after area_ exists. The new constructor order keeps both true.

I could have moved the widgets into a separate toolbar class, or turned every local button into a member. Both would grow the class's state for no benefit. Private helpers keep the members as they are and limit the change to code organisation. The other files touched alongside this follow the same approach, splitting a long arma routine into named steps. That fits.

Testing should confirm behaviour is unchanged. The dialog should open at page 0 with area_ focused. Page Down, Page Up, Ctrl+Home and Ctrl+End should move between pages. Ctrl+plus and the platform zoom-in key should both step the combo forward and stop at the last item, and zoom-out should stop at index 0. No button should become the default when Enter is pressed, and the tooltips should match today's text. On a small screen, the starting size should still be capped at nine tenths of the available area.